The Win32 code converts between UTF-8 and wide text, and formats system error messages, in several separate places. Each copy handles bad input and edge cases its own way. All of them should share one set of helpers, so that conversions and error text behave the same everywhere.

This file finds the program's own path. It converts the module path with a free ToUtf8 from TextWin32.h, building a temporary std::wstring from the buffer, and it gets lastErrorText from a free SystemErrorText. Other Win32 files do the same work themselves. The sim-process code has its own Wide, Utf8 and Win32Error with FormatMessageW, and the dialog code wraps AfxWin32Wide and AfxWin32Utf8. I am moving all of this into a shared WideTextWin32.h under a win32 namespace. I prefer that to keeping TextWin32.h and adding more local copies, because a namespace keeps the names from clashing with local helpers like afxwin32's ToUtf8.

Here I switch the include, call win32::ToUtf8 with a std::wstring_view over buf.data() and n, so no temporary string is built, and call win32::SystemErrorText. The failure path stays the same: a false conversion still returns std::nullopt. I still need to check every other user of TextWin32.h. A test should cover a non-ASCII module path and the error text for a known error code.